With --format=pretty, checking a FIFO hangs, because the tool opens the named file a second time to fetch lines for the report and waits for a writer that never comes. A device could also give different bytes from the ones checked. The report should finish and still show places, without lines.

Today file_lines::opened() opens path_ read-only and close-on-exec, and it takes whatever it gets. For a regular file that is fine. For a FIFO, open blocks until some writer shows up. The writer that fed the check is already gone, so pretty output stalls. A character device or similar could open, but rereading it gives bytes that do not match what was checked. Standard input is already not reread, so for these cases the same fallback is right: failed_ becomes true and the report shows places only.

I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and keep it only if S_ISREG. On any other type, or if fstat fails, I close it and set fd_ to -1, so failed_ comes out true. Doing fstat on the open descriptor, rather than stat on the path before opening, judges the very file that gets read. O_NONBLOCK does nothing to reads on regular files. The test should feed a FIFO from a background printf, run with a timeout, expect status 0, and check that the "opened here, never closed" place is still reported.